The top-down mouse drawing, with its shell and the split between the two main buttons, exists only inside the button view's paint routine. The header comment says there are several pages that show the mouse and draw their marks over it, so each would need the same shape and colours. We want one shared place that draws the mouse body, so every page shows an identical mouse and a tweak to its look happens once.

Right now ButtonMouseView::paintEvent draws the body inline. It takes bodyRect(), builds a closed path from four cubic curves around the centre line, and fills it with a vertical gradient from a lightened PanelRaised to Panel, using a 2px BorderLight pen. It then draws the split with a 2px Border pen and no brush: a vertical line from the top to 0.34 of the height, and a quadratic curve across at about 0.4 of the height. All proportions are tied to that rect. Any other page that wants the same mouse would have to copy this geometry, and the copies would drift apart.

I'll move the drawing, unchanged, into a static Theme::PaintMouseBody(QPainter&, const QRectF&), which sits next to PaintPanel because it is shared painting of the same kind. The view then calls it with bodyRect() and carries on drawing the spots for buttons 3 and up. Inside the helper I bracket the work with save/restore. Today the view leaves its pen at Border and its brush at NoBrush after the split, and that state no longer reaches the caller. The later button loop probably sets its own pen and brush, but I should check that it doesn't rely on the leftover state. The antialiasing hint stays with the caller. A rendering comparison of the view before and after should match pixel for pixel, and a test should confirm that the painter's pen and brush come back unchanged after the call.